The end-to-end test harness can only run vantor on one shared 1920×1080 virtual display, with a fixed set of application folders and environment. Tests cannot choose the screen size, add application folders or environment settings, or capture what the display shows. Those controls are needed to test other screen sizes and scenarios and to inspect the rendered result.

Right now VirtualDisplay has a private default constructor, and the only way to get one is the static shared() accessor. So every session runs on that one display. The session class has no way to point vantor at a different display, no way to add data folders or environment words beyond what environment() builds, and no way to save an image of the screen. I want a public VirtualDisplay(width, height) constructor so a test can start its own display at any size. Because the object owns a server process (server_), I delete copy construction and copy assignment; otherwise two copies would both try to shut it down in the destructor. shared() remains as it is, and I document it as the lazily started 1920 × 1080 instance.

On the session I store a non-owning pointer to the display. It defaults to nullptr, which means the shared display. A private displayName() resolves that choice. That means the caller has to keep its own display alive for as long as the session exists. addDataFolder appends with a ':' separator so it can be joined after the session's own folders, and addEnvironment collects space-separated NAME=value words. Both still need to be wired into environment() and into the code that launches vantor, and screenshot needs an implementation that grabs the chosen display into a PNG. A test should check that a session on a custom-size display produces a screenshot with exactly those dimensions, and that extra folders and environment settings show up in what vantor sees.